The FM renderer spends most of its time on bookkeeping rather than on sound. For every sample and every operator it branches on the envelope state, recomputes the amplitude and clamps the result. Voices whose operators have all faded below hearing are still rendered sample by sample. The goal is a render path that is clearly cheaper per voice. Output must stay the same across envelope transitions, operator feedback and long renders, and a voice that is sounding but inaudible should cost almost nothing. This matters because the engine has to render many voices in real time.

Today `render` walks the voices once per call. For each sounding voice it runs `renderAlgorithm` over all `n` frames, and every operator of every sample goes through `operatorSample`. That function switches on the envelope state, advances the level (an add in attack, a 30-bit fixed-point multiply in the decaying states) and derives the amplitude from `level` and `outputLevel`. It then reads the waveform, clamps to ±32767 and advances the phase. The feedback helpers read from and write to the `RenderVoice` in memory each time. Envelope work and waveform work are interleaved, so neither loop is tight, and phases and feedback values keep going back to memory through the accumulator writes.

My plan is to split rendering into blocks of at most 64 frames. Each operator's envelope runs once per block and fills an amplitude array. The algorithm loop then only does table lookups and multiplies, with phases and feedback held in local copies that are stored back at the end. In the common case the envelope stays in one state for the whole block. Holding states (a unity factor, or an attack increment of 0) become a fill. A pure decay, sustain or key-off block becomes a straight multiply loop. In decay, sustain and key-off the level only falls, so I check just the final level against the floor (the sustain threshold in decay, zero otherwise). If it crosses, I discard that attempt and run a careful per-sample state machine from the start of the block. Attack gets the same treatment: I check up front whether the whole block stays below `kFullLevel`. I prefer this to keeping the old per-sample switch with the state hoisted out, because the bulk of the samples would still pay for the branch.

Timing needs care. `applyPending` now runs per voice per block, so key changes land only at block starts. That lets me reset the phase for `kEnvAttackStart` and `kEnvOneShot` before the first sample, where the old code reset it on the sample where the state was seen. The one-shot still spends exactly one sample adding the attack increment before moving to key-off. An attack that reaches full level mid-block has to write that sample's amplitude and go on into decay within the same block. A decay that hits zero mid-block has to leave the remaining samples silent. `applyLfo` also moves to per-block granularity.

There is a deliberate behavioural change. An operator that is off keeps advancing its phase, because the cursor always steps. Nothing hears it, and the next attack resets the phase. If every operator returns silent for a block, I skip the algorithm entirely, advance the phases by `increment * n` and zero the feedback. That matches what a silent operator 1 would have fed back within two samples. I drop the clamp because the wave is bounded by 32767 and the amplitude by 32768, so the product shifted by 15 stays in range. Algorithms 2 and 3 are filtered out before any envelope work. The remaining `default` in the dispatch then goes to algorithm 7. This only matches the old silent default if `algorithm` can never hold a value outside 0–7, which I still need to check where it is set.

The audibility test relies on monotonic amplitudes. In the falling fast path I look at `amp[0]`, and in the rising attack path at `amp[n-1]`. The careful loop ORs every amplitude together. Operators 3 and 4 only store their phase back for algorithms 4 and up, which are the only ones that use them.

Tests should compare sample output before and after for renders longer than 64 frames and not a multiple of it. Cases to cover are attack-to-decay and decay-to-sustain crossings that fall mid-block, key-off decaying to zero mid-block, one-shots, zero-rate holds and high feedback shifts. Phase continuity across blocks also needs a check. The off-operator phase difference means a note retriggered after full silence can still match, but a partially silent voice may not. I need to confirm which cases the tests expect to be identical.